Drawing quads costs more upload than it needs to. Every batch of sprites, whether from a SpriteBatchNode or from plain sprites drawn one by one, sends GL a fresh copy of the standard quad indices. Every vertex also goes up at 24 bytes, even in ordinary 2D scenes where every z is 0. For quad-only batches I want no index bytes uploaded per draw. Flat batches should upload 20 bytes a vertex. A batch that gets a vertex off the plane must still draw correctly, at the full size. Per-frame bandwidth is the cost for sprite-heavy scenes.

Today `appendTriangles` takes each indexed command's vertices, transforms every one by the model-view matrix, and pushes the full `V3F_C4B_T2F` into `_verts`. It then copies the command's indices into `_indices`, rebased onto the batch. For a sprite those indices are only the shared quad pattern over and over, yet they grow `_indices` and go to GL on every flush. The vertices always keep their third coordinate, even though 2D drawing leaves it at 0. So per quad we upload 24 bytes for each of four vertices plus six indices, when the pattern could live in GL once and z carries nothing.

The plan is to let the batch stay in cheap forms until something forces it out of them. I keep a `_flat` vector of x, y, colour and texcoord (20 bytes) while every vertex lands at z 0. I keep a `_quadBatch` state while every command uses `quadIndices(0)` over whole quads. On the first vertex with non-zero z, `leaveFlat` widens what is there into `_verts`. On the first non-quad command, `leaveQuads` writes out the pattern for the quads so far. I prefer this to scanning the whole batch at flush time, which would cost an extra pass per frame and still need both layouts on hand. The size checks against `VBO_SIZE` and `INDEX_VBO_SIZE` must use derived counts (`batchVertices`, `batchIndices`), since `_verts` and `_indices` are no longer the truth. While I'm here, a batch node already hands over world-space quads, so an identity model-view can skip the transform. I compare it bytewise against `Mat4::IDENTITY`.

Edge cases need care. A quad command only counts as shared-pattern if its vertex count is a multiple of 4 and the index count is exactly count/4*6. Otherwise the base offsets would be wrong. The flat test is on the transformed z, so a node rotated or lifted in 3D drops out correctly. `drawBatch` and flush probably still need work. They must upload from `_flat` with a 20-byte stride and matching attribute pointers, and bind the shared quad index buffer when `_quadBatch` holds. They must also reset both states to true for the next batch.

For the test I'll swap the `glBufferData` and `glBufferSubData` function pointers for counters split by target. Only `glBufferData` calls that carry data count, so orphaning doesn't register. A warm-up draw comes before hooking, so a one-time upload of the shared indices stays out of the measurement. I'll draw three cases: 50 sprites in a batch node, 50 plain sprites, and a node with a flat sprite followed by one at z 0.5. The first two should upload 200 vertices at 20 bytes. The third should upload 8 vertices at 24, since the flat vertices got widened. All three should upload zero index bytes. Finally I'll read the render texture and check full alpha at (4,4) and (20,20), so the widened and lifted sprites really drew. I'll also restore the real GL pointers afterwards.